Clicking a group tab on the home page makes the tab row shift. The selected tab's label turns semi-bold and gets wider, so neighbouring tabs move or resize. Tabs should keep their places and sizes whatever is selected, so the row holds still under the pointer. The notification chips need the same guarantee.

Today, selecting a group tab restyles it so its label is semi-bold. That label is wider than the regular-weight one. The tab's size hint grows, and the layout moves the tabs around it. A tab's room probably has to be sized from its semi-bold form whether or not it is selected. Then selecting it only changes the weight inside space it already has. That keeps the layout steady, where a fixed width guessed per tab would not. The same problem hits the notification chips, including the outlined focus-ring state. In the tracker that repolishes on a property change, I also need to call updateGeometry so a sheet that sizes the outlined state differently takes effect at once and does not wait for some later layout pass.

In the home page test I record every tab's geometry before clicking the "欧洲" tab. After the click I process events so any pending relayout runs, then compare the geometries. They must be identical, meaning no tab moves or changes size, and the existing filtering checks still hold. The notifications test does the same for the chips, after a Tab focus move and after choosing the "告警" filter.